The speed-camera warning still owns the warning switch (a hidden check box, its click, the knob's toggle and the state read from the settings) and the knob's warning distance and scale labels, even though those belong to the POI screen. That splits one piece of UI across two owners and makes the warning harder to reason about and test. The warning should keep only the camera table, the check after each fix, the alert and the radar map. It should just read RadarSystemOn, the warning distance and the map scale that the screen sets. Its tests should cover only that.

Today CameraWarning holds a public CheckBox2 flag with CheckBox2Click, toggleWarning and showSwitch. All three end up writing shared.RadarSystemOn and calling showSwitchState, which sets "On"/"Off" and the status indicator. It also has sensitivityChanged and scaleChanged, which format labels through sensitivityText and scaleText and then redraw via seekartePaint. The constructor writes the initial sensitivity label from WarningDistanceKm. So the warning both reads the switch and knob values and owns their UI. That is the duplication I want to end: the screen should own the switch and the knob, and the warning should only consume them.

I am removing these members outright rather than keeping thin forwarding wrappers. Wrappers would leave two places that can flip RadarSystemOn, and CheckBox2 could drift from the shared flag. After this, RadarSystemOn is the single state. The warning reads it, and WarningDistanceKm and MapScaleKm, when it checks a fix or paints the map. I keep showSwitchState because the warning still has to reflect the switch in its "On"/"Off" message and the "POI" indicator. I give it a short comment saying so, in place of the old section heading for the switch and the knob. I also trim the class comment so it says the switch, scale and warning distance are the screen's and the warning reads them.

In the implementation, the constructor stops setting the sensitivity text, and the NumberText include goes because nothing here formats numbers any more. The view's setSensitivityText and setScaleText probably get called from the screen now. Whoever called sensitivityChanged, scaleChanged, toggleWarning or showSwitch must now update the shared values and the labels itself, then ask the warning to repaint through seekartePaint. I still need to check those callers, and whether the screen keeps the behaviour that each knob press redraws the map.

Edge cases worth keeping in mind: the warning distance stepping down to 0.1 km and stopping there, and comma-locale formatting of the distance label. Both were only exercised through the warning's own methods, so they need a home in the screen's tests. I am not sure they have one yet.

For this test file, the startup test now pins down only the empty limit and distance labels and the hidden alert, without the "1.0 km" sensitivity text. Its name changes to match. I drop the check-box, warning-distance-stepping and scale-label tests, plus the PoiKeys include they needed. CommaLocaleTexts loses its sensitivity part but keeps the camera distance and limit texts under the German locale. The remaining tests still set shared.RadarSystemOn directly before a fix, which is exactly the contract: the warning reacts to the shared switch, whoever sets it.